The dialog base-class test is harder to read and maintain than it should be. Its slots are declared in one place and defined further down. It looks up the close and maximise buttons with raw `findChild` calls that would crash rather than fail cleanly if a button were renamed. Some of its assertions pin how the title bar is placed inside the layout rather than what a user sees. The reject test's name describes a mechanism, not the behaviour. The test should read like the other widget tests that are being tidied the same way, and it should check only observable behaviour.

Right now `tst_QBaseDlg` is declared at the top of the file with four private slots. The anonymous namespace with `SampleDlg` and the `drag` helper follows, and then out-of-line definitions of `titleBarDragResizeAndMaximise_data`, `titleBarDragResizeAndMaximise` and `endsExecRejected`. The table-view and plug-in tests are moving to the same shape I want here: slots defined inline in the class body, so each test reads top to bottom in one place. I'll move the test class below the anonymous namespace so it can use `SampleDlg` and `drag` directly, and define every slot in the class, including the one-line `initTestCase` that calls `initServoResources()`.

In `SampleDlg` the label is created in the constructor body and assigned to a member that starts as `nullptr`. I'll give `content` a default member initializer of `new QLabel("content", this)` instead. The `QBaseDlg` base is already constructed when member initializers run, so parenting to `this` is fine. The constructor body still creates the layout, sets the margins to 2, `TitleHeight`, 2, 2, adds `content` and resizes to 400 by 300. The observable dialog stays identical, and the member can no longer be null.

For the child lookups, both tests call `findChild<QToolButton*>` with the object names "DLG_MAXBTN" and "DLG_CLOSEBTN" and then dereference the result straight away. If either name changed, the test would crash instead of reporting a failure. I'll route these through `QTestUi::child<QToolButton>` from `QTestUi.h`, which is probably meant to report a missing child as a test failure. I still need to check what it does on a miss before relying on that. The object names stay as they are, since they are how the dialog exposes its buttons.

I'm also trimming assertions that test layout internals. The current test checks that `layout()->indexOf(titleBar())` is -1 and that the title bar's bottom is above `TitleHeight`. Those describe how `QBaseDlg` places its title bar, not what the user sees. The real promise is that the title bar covers the layout's top margin and never the content. The remaining check, that `content`'s top is at or below `TitleHeight`, expresses exactly that, and I'll reword the comment to say so. The drag, corner-resize, title-bar-width, max-button-visibility and double-click-maximise checks stay unchanged. Both data rows stay too, with `permit` true and false, and I'll shorten the second row name to "not permitted".

The reject test becomes `closeButtonAndEscapeReject`, a name that says what a user does. It currently records the widget handed to the `answerModal` callback and asserts it is `dlg`. That adds little: `exec()` can only return if something inside the modal loop acted on this dialog, and the result must still be `QDialog::Rejected` with the dialog hidden afterwards. So the callback will ignore its argument, and the assertion reduces to `!dlg.isVisible()` alongside the `Rejected` comparison. The loop over `byButton` still covers both the close button and Escape, and it reuses one `SampleDlg`, which also shows the dialog can be executed and rejected twice.

After the change, the test should still pin down these behaviours. The title bar drags the window by the mouse offset. Corner resizing and maximising happen only when permitted. The title bar tracks the dialog's width minus 2. The max button's visibility follows `showMaxBtn`. The close button and Escape both end `exec()` rejected with the dialog hidden. The moc include and `QTEST_MAIN` stay at the end of the file.